A release build of the volume-selection code with GCC 12 at -O3 emits a spurious -Wrestrict warning. The cause is a short string literal, the text "0", assigned to std::string members in several places. The code is correct. The warning is noise, and it would fail any build that treats warnings as errors. The warning should go away without changing behaviour: custom volumes, row selection and the next step must still show "0" for sizes, starts and ends exactly as they do today.

VolumeChoice fills std::string fields with the literal "0" in five places. addCustomVolume sets the new record's volumeSizeText and then resets startText and endText. selectRow falls back to "0" for endText when the volume has no usable size, either because the size is not positive, because the product would overflow or because start plus product would pass INT64_MAX. next() sets chosen.volumeSizeText to "0" when there is no span to measure. GCC 12 at -O3 warns falsely (-Wrestrict) when short literals like this are assigned to strings. The assignments are correct, so the fix only needs to avoid the pattern the compiler trips over.

I'll add a single file-scope std::string, kZero, built with the count-and-char constructor (1, '0'), and assign it everywhere "0" is used now. The ternary in selectRow then has std::string on both branches instead of a temporary and a const char*, which is also tidier. I could silence the warning with pragmas or a build flag, but that would hide real restrict warnings elsewhere. Writing the value as '0' through assign() at each site would scatter the workaround. One named constant with a comment explaining why it exists keeps the reason in one place. Static initialisation order is not a concern, because kZero is used only inside member functions called after main starts.

Behaviour must not change. A test should pin down that a custom volume shows "0" for its size, start and end text. It should also check that selecting a zero-size row, or one whose end would overflow, shows end "0", and that next() reports size "0" when the span is not positive. The build with GCC 12 -O3 should then come out clean.